The spot-cone glow effect gets the colour behind the cone by calling a tracing method on the ray object. Tracing is meant to live apart from the ray geometry type, so the ray type no longer carries shading behaviour. The spot cone needs to keep rendering exactly as it does today.

In spotcone::getcol the code takes the ray's length inside the cone, builds a continuation ray from the hit point along the same direction, and calls on.tracecol(col) to shade whatever lies beyond. It then clamps len to on.t and returns early if len is not positive. The only dependency on shading here is that member call, which ties the geometry ray to the tracer. I'll switch to the free function tracecol(on, col) from shading/trace.h and include that header. The arguments are the same, so the behaviour should stay the same. It still depends on tracecol setting on.t, because the len clamp reads it.

Any other callers of ray::tracecol probably need the same change before the member can go, and that still needs a look. A good test renders a spot cone in front of an object and checks that the glow and the background colour come out identical to before. It should also cover a hit at on.t shorter than the cone's inner length, so the clamp is exercised.